Normalising line ends is slower than it should be on long captured texts that already use CR LF throughout, or have no line ends at all: every character is checked one by one before the text can be returned untouched. I want that common case to go faster, with results unchanged: lone CR or LF still become CR LF, and everything else is kept.

Today normalise_line_ends walks the UTF-16 data one character at a time to find the first lone end. It compares each char16_t against '\n' and '\r' and steps over CR LF pairs. When nothing is found it returns the text as is. That loop is the whole cost for the usual input. I could call indexOf for '\r' and '\n', but that means several passes and still leaves the pairing check. Instead I load four characters into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and use the borrow trick to flag any 16-bit lane below U+000E. Lanes at or above 0x8000, such as some kanji, have their top bit cleared by ~four, so they are not flagged. Any false hit only sends one block to the exact per-character check, which is harmless.

The tricky part is that a CR LF pair can straddle the block end. In that case the index steps one past stop, and the outer loop must carry on from there. A CR at the very end must still count as lone. Although the index never passes size, the final test becomes i >= size. Tests should cover lone LF and trailing CR at each of the four alignments, CR LF across a block, long CR LF text, and tab, form feed and vertical tab, which trip the fast test but are not line ends.